Cancelling scheduled notes on the mixer drops everything that has not yet started. When a melody's tempo changes mid-run, the notes already scheduled before the change point are thrown away too, and that causes gaps. Cancelling should be able to spare the notes that start before a given frame and drop only the later ones.

Today NoteMixer::cancelScheduled takes no argument. It pushes a cancel command, and the audio thread answers with cancelFrom(at), the frame at which it takes the command up, so every scheduled note not yet started is dropped. Playback now schedules a melody ahead on the audio clock. On a tempo change it should keep the notes before the change and replace only the rest. I will give cancelScheduled a fromFrame parameter that defaults to 0, so existing callers keep their meaning. The frame travels in the command's start field, and the audio thread cancels from max(at, start), so a note already sounding still plays on. NotePlayer's cancelScheduled and the player interface have to pass the frame through.

The new mixer test schedules notes at 100, 500 and 900, then cancels from 600. The first two must still play. The one at 900 must be gone, which I can check because the note from 500 is still at full level at 1100.